When the front desk charges goods to a room, the item's stock never moves. Stock only changes through deliveries and returns, so the stock list drifts from reality. Saving a stay's consumption should reduce stock for goods sold and restore it for deleted or reduced lines. This should happen in the same save, and record who made the sale.

Today saveConsumption writes, updates and deletes t_RuZhuDetail lines inside one transaction, guarded so that a stay settled meanwhile refuses the save. It never touches t_goods, so room charges leave stock untouched. I'll give saveConsumption an operatorName parameter, defaulted to empty so existing callers still compile. Stock follows each line in the same transaction, using a goods-side helper that records Sale or SaleTakenBack movements and skips services and unknown codes. Stock may go below zero, so a late delivery never blocks the desk.

The window's copy of a line may be stale, since another desk can have changed its quantity. So for deleted and changed lines I'll read the stored goods code and amount first and move only by that stored value or the difference from it. A deleted line that is already gone moves nothing. Tests should pin that deleting returns the stored quantity and that services stay unchanged.